"Save as PDF" picks its folder only once, the first time the printer settings are fetched. After that it keeps writing to that folder even when the data folder is changed in Preferences. The folder it picks is never checked against the data-folder rule either. Each print to the file printer should use the data folder currently configured, and it should refuse with a clear reason when that folder may not be used.

Right now CMainFrame::GetPrinterSettings holds a static CPrinterSettings. The first time the folder is empty, it fills in the file folder from FileNameRule::DataDirectoryOf(m_strDataDirectory). The value then never changes, so a later Preferences change is ignored. Nothing runs it past a refusal check, and nothing creates the folder. I could clear the folder on each fetch, but the settings object cannot refuse a print by itself. So I'll give CPrinterSettings an optional callback, FileFolderSource, stored with std::function. It takes the folder and an error string, and returning false refuses the print.

Print calls the callback only when no folder is set explicitly. That way tests that call SetFileFolder keep their behaviour, and the current-path fallback stays for when the callback leaves the folder empty. In the main frame, the callback asks GetDataFolder() and DataFolderRule::Refusal, then ensures the folder exists. A test should change the data folder between two prints and check where each file lands. It should also check that a refused folder makes Print return false and carry the refusal text.